With the front camera, the preview and the captured frames come out as the sensor sees them, not as a mirror would show them. That feels wrong to anyone framing a selfie. When the user's front-mirroring setting is on, front-camera frames should come turned left for right. A recording already in progress must not flip partway through. The scanner must never mirror, because a mirrored code does not read. Photos also need to know which camera took them.

Right now CameraManager::Wanted carries facing, resolution and recording, and nothing about orientation, so every frame reaches the app unflipped. I'm adding a mirror field to Wanted. The app decides it from the front facing, the setting and the screen. The manager keeps its own mirror_ copy and updates it only while recording is false, so a clip keeps the orientation it started with. Each tick it pushes mirror_ to the pipeline, which flips frames on the streaming thread. Doing the flip there, and not on the UI side, does the work once for every user of the frame and keeps it off the UI thread.

I'm having the opener return the device identity with the pipeline as well. I'll keep it in identity_ and expose it for photo metadata, then clear it in drop_pipeline so a closed camera leaves no stale names behind. A device_chosen() accessor lets a refresh fall back to the default facing when no chooser pick survives. Tests should pin down three things: toggling mirror mid-recording has no effect until recording stops, the scanner never mirrors, and identity is empty after the pipeline drops.